When a second stop cuts the wait for background picture downloads short, the pictures still under way are given up. Afterwards, though, nothing tells which pictures were lost this way. The save that follows therefore keeps rows that point at files which never arrived. Those rows also count as stored, so the next run skips them. The save should be able to ask, per picture path, whether the last wait abandoned it. Pictures that finished, failed, or were refused for good should not count as abandoned.

At present the background downloader lets transfers finish when the run is stopped, and waitForBackground() waits for them. A further stop during that wait abandons them and reports them to the failure handler with a "may pass" reason. That is indistinguishable from a picture that failed for good or got a retry-later answer, so the save has no way to leave those rows out. I want a per-path query, wasAbandoned(localPath), on the downloader interface. Its default returns false, so other implementations are unaffected. The concrete downloader records the paths in a set that each waitForBackground() resets. The answer then describes only the last wait, and a later wait starts clean.

The distinction matters in the stop cases. A picture waiting on a 429 retry delay that is stopped counts as failed, not abandoned: it was not in flight when the stop came. A silent server whose transfer is cancelled by the second stop is abandoned. The save side, which is probably the row-picture settling code, should drop rows from the first one with an abandoned picture onward. It also has to take them back from the counts. Rows whose picture was refused before are kept, and so are rows with no picture before it. The workbook layout needs a way to discard rows from a given row on, both in the file and in its index.

In this test file I extend the stop-wait cases with an expected abandoned flag. I check it right after the cut wait, then call waitForBackground() again and assert the flag is cleared. The test where a stop lets pictures finish should assert that none of them count as abandoned.